The tests for the menu, tray, agent browser and host start-up all spell the main window's label as the literal "main", in window specs, child-view parents, zoom lookups, menu maps and window-state queries. The application code presumably names this window in one place, so the tests can drift from it: a rename would break or, worse, quietly mis-target them. I want the tests to refer to the main window the same way the application does, so there is one source of truth for that label. Test behaviour and expectations should otherwise stay exactly as they are.

Right now the menu fixture creates its window with spec.label set to "main" and hangs the "agent-1" child view under "main". The zoom test checks platform.page_zoom("main"), and the show/remove tests look up platform.app_menus() with count("main") and at("main"). The click test does another page_zoom("main"). Every one of these names the main window by repeating a string that the application must also use, with nothing tying the two together.

The application probably has a single constant for this label in src/main_window.h, named kMainWindow. The tests should include that header and use the constant wherever they mean the window itself. I'm choosing this over a local constant in each test file. A per-file constant would still be a second copy of the name, and the point is that tests follow the application's definition.

One distinction needs care. The recorded platform call strings, such as "set_app_menu main" in calls_with, and the host test's "show main", "unminimize main" and "focus main", are log text produced by the headless platform. They are the expected output, not a reference to the label. Building them by concatenating kMainWindow would make the expectations less readable, and it would also hide a real change in the emitted text. So I'll leave those literals as they are. If the label were ever renamed, those expectations would then fail loudly, and that is acceptable. Comments that mention `main` in prose also stay as they are.

The same substitution applies to the other test files that share the pattern. The agent browser tests use the label for window specs, CommandCall window_label and webview_label, child-view parents, the v0.window check and is_agent_view_label. The host and run fixtures use it for set_minimized, set_visible, window_state and send_message. The tray tests use it in make_main, set_visible and window_state. Each of these files gains the main_window.h include. In a few places the longer argument pushes a line past the formatter's width, so create_child_view calls and one EXPECT_EQ get rewrapped.

An edge case is the type. kMainWindow has to convert wherever a std::string or string-like parameter is expected. That covers the WindowSpec label, the aggregate initializer for the child view's parent, map count and at, and CommandCall fields. The EXPECT_EQ between v0.window and kMainWindow also has to compile and compare by value, not pointer. That holds if the constant is a std::string_view or a std::string, and also if v0.window is a std::string compared against a const char*. I should confirm its declared type in the header before relying on this everywhere. The is_agent_view_label call must still return false for the main label, which it will because the value is unchanged.

There is nothing new to test. The existing suites should pass unchanged, since the value is identical. What they pin down afterwards is that the fixtures build and query the window under whatever label the application defines. The recorded-call expectations still fix the literal text the platform emits.